Several test suites each carry their own helper for making a database operation fail on purpose. One is a payroll-local `rechazaEnTabla`; elsewhere, `rehusaCambios`/`aceptaCambios` are used for refusing updates. The duplication means inconsistent signatures and includes across suites. We want one shared test-support way to inject and remove such a failure, used the same way by every suite.

The sealing test includes the payroll-local "RechazoTabla.h" and calls `rechazaEnTabla(db, "NO_SEIS", "INSERT", "DATOS_RESPONSE", "rechazado", "NEW.FOLIO = 6")`. This makes the response insert for folio 6 fail after its electronic row is written, so exactly one document fails. The generation tests call a namespaced variant from "payroll/RechazoTabla.h", and the upgrade tests call `test::rehusaCambios`/`aceptaCambios`. These are the same idea written several times. I'd rather move to one helper in the shared support folder, `test::creaFalla`, than keep the payroll header and point the other suites at it. Support is where the other shared test code already lives, and the upgrade tests are not about payroll.

The shared helper takes a name, an operation, a table and a message. It probably also takes an optional column and an optional condition. That is why this call passes `nullptr` before "NEW.FOLIO = 6". I need to check that the parameter order really puts the condition last. If the condition lands in the wrong slot, every response insert fails, not just the one for folio 6. The test should still pin down that only the document for folio 6 fails and the others seal normally.